The budget-entry list window (TbfrmQuindle) still exposes its unit tree and splitter as bare public members, so tests and benchmarks reach straight into them as `w->trvList` and `w->Splitter1`. The controls and rows are already reached through grouped accessors. The tree and splitter should be reached the same way, so the window's widget layout can change without breaking every caller.

Right now this benchmark's main loop drives the window through `w->trvList`. It finds the top-level item, picks a department under its first child, and times `setCurrentItem` on each. It also uses the tree to start a fill that a second click then overtakes. Everything else it touches already goes through accessors such as `Controls()` and `Rows()`. The bare tree member is the odd one out. I'm moving the pane widgets, the tree and `Splitter1`, behind a `Panes()` accessor in the window itself, in the same style as `Controls()`. Each caller then reads `w->Panes().trvList`. I'm not hiding the tree behind narrower methods like "select top node", because the benchmarks and tests need the real `QTreeWidget`. They walk children, check `isHidden` and `topLevelItemCount`, and set the current item.

The behaviour must not change. The same items get selected, and the `ListRowsArrived` wait and the overtaking measurement stay exactly as they are. The other benchmark, the list tests and the scripted-run test all need the same rewrite. The input-edit dialog's `btnOK` also moves behind `Buttons()` at the same time. The existing tests pin down the result: the first leaf is selected on show, the splitter width is kept when the window is reopened, and fills are cancelled by a new click.